The host golden tests compare rendered frames against stored images with a pixel-tolerance check that lives privately inside that one test file. Other host tests, such as ones that render popups like tooltips, dropdown lists and the edit menu, need the same comparison. Copying it would let the copies drift apart. The comparison should be shared by all frame tests and keep the same tolerance everywhere.

Right now `differences` is a free function in the `host_golden` namespace. It reports a size mismatch as text. Otherwise it counts pixels where any 8-bit channel differs by more than 2. It fails when any channel differs by more than 24, or when the off pixels exceed one in a thousand of the image. The host is gaining real popup windows: tooltip, dropdown list and edit menu. So more tests will probably want to check rendered output, and they should not each carry their own copy of this tolerance.

I'll move the function into `ds/image_diff.h` under `testing`, next to the frame fixture, and pull it in here with `using testing::differences`. That way the golden test call sites stay the same. I won't put it into `FrameMachine` itself, because a plain function is easier to reuse from tests that don't derive from that fixture. The behaviour should carry over exactly: the same thresholds, the same message text, and an empty string meaning a match. The new header needs the `screen::Image` type and `<string>`. The moved copy can also drop the trailing space after the `if`. The existing golden comparisons should still pass unchanged, and that is the test that pins this down.